Asking qzmonitor for `--help` or `--version`, or mistyping an option, should not need a display. Today these only print text, yet the program first starts its whole GUI application. So on a headless machine, over a plain SSH session or in a script, it can fail before it prints anything. Usage, version and option errors (exit status 2) should work anywhere. The station's option parsing should also get tests.

Right now main builds the QApplication first. Only after that does it call parseStationOptions on QApplication::arguments() and handle error, help and version. Building the application loads a platform plugin, so a missing display aborts the run before the usage text or the version string can appear. The history commands already avoid this by forcing QT_QPA_PLATFORM to offscreen. I could do the same for every run, but a normal station start needs a real display, and printing text should not depend on the GUI at all. So I'll parse earlier instead. Before any Qt application exists, I build the argument list from argv with QString::fromLocal8Bit, run parseStationOptions on it, and handle error, help and version there. The messages and the return codes 2 and 0 stay the same. When isHistoryCommandLine is true, I skip the station parsing and use a default StationOptions. The history switches are probably not known to the station parser, so parsing them would raise an error. The later use of options.home is unchanged.

Because parseStationOptions is a plain function over a QStringList, the acquisition test binary can check it without a GUI application (it uses QTEST_GUILESS_MAIN). The test should cover these cases:
- `--home` with a separate value and with `=` (including a space in the path)
- `--start` set and left at its default
- `--help` and `--version`
- `--home` with no value, a mistyped `--strat` and a stray positional argument, each giving an error
- the bare program name giving no error